The RunSequence header exposes more than its callers need: a presented-frame counter, the problem list and screen size of the current picture, and the frame timer's longest-sleep limit. This clutters the interface and ties outside code to internals. It should shrink to what callers actually use.

Today RunSequence keeps an m_framesPresented counter only to back framesPresented(). It is bumped in frameDue when the FrameRule decides Present and in finishPainting after presentWhole. problems() and screen() hand out internal state. LongestSleep is a public static constant, though it probably only matters to the frame timer's own scheduling. I am dropping the three accessors and the counter. LongestSleep moves into an anonymous namespace in the source file, still at one second, written with the chrono literals already in use there. m_problems stays, since it still records the problems of the picture shown last.

I could keep the accessors as test-only hooks or grant a test class friendship, but that keeps the coupling I want gone. Anything outside that reads these accessors or RunSequence::LongestSleep will stop compiling, so the tests and the shell still need a look. Tests that counted frames should count presentChanges and presentWhole calls on a fake shell instead. They should pin down that a finished picture is presented whole exactly once.